The script-runner tests put process-wide state back by hand. They call `ProcessState::reset()` before each run and in TearDown, and they set and unset `XDG_CONFIG_HOME` with raw `setenv`/`unsetenv`. This cleanup is easy to get wrong or leave incomplete, so state or environment can leak between tests. Each script run should start from a fresh process, and the environment should be put back automatically.

At the moment SetUp calls `::setenv("XDG_CONFIG_HOME", ...)`, and TearDown resets `component::ProcessState`, removes the config directory and calls `unsetenv`. `run()` also resets ProcessState before it builds a `ProgramContext`. These calls only cover ProcessState. Other singletons, such as language resources, profile flags, the component registry and shared props, are probably left alone here, even though the param-command tests had to clear them by hand. And `unsetenv` throws away whatever value the variable had before the test, instead of restoring it.

I'll use the shared `test::ProgramSandbox` from support. One instance as a member owns the `XDG_CONFIG_HOME` override through `setEnv` and restores it when the fixture goes away. A scoped instance inside `run()` makes each script run its own fresh process. TearDown then only has to remove the config directory. I declare the sandbox member after `m_account`, and I should check that its teardown order with TempAccount doesn't matter. The close-bill, param-command and script-runner fixtures get the same treatment. The existing tests should still pass, and running two scripts in one test should show no leftover state from the first.